The "how much does this hold past its room, or zero if it fits" calculation is written out by hand in several places: the thread's room-left check, the admission's draw and budget paths, and the hard-limit block. Each copy has its own lambda or ternary. Make it one shared definition so the copies cannot drift apart.

Today MemoryThread::roomLeft computes itemRoom minus itemUse() behind its own guard. Elsewhere, MemoryAdmission::drawPastBudget and setItemUse each define a local beyond lambda, draw spells out pastUse inline, and HardLimits::blockOf has its own past lambda plus a separate inRoom ternary. They are all the same saturating subtraction, a - b when a > b and 0 otherwise. Only the operands change, and some call sites use them swapped to get room left instead of room overrun. I'll put a static past(use, room) on MemoryThread, since every caller already has the thread, and add pastRoom(more) for the common "this item's use plus more against its room" case. I'm not using a free function in the admission file because HardLimits needs it too.

Edge cases: keep the strict greater-than so that equal values give 0. roomLeft must still return 0 when there is no item, so that guard stays outside the call. Where the arguments are swapped (roomLeft and inRoom), I need to check the order carefully. The mBeyondRooms bookkeeping should come out numerically identical, which existing admission tests should confirm. A small test of past with less, equal and greater inputs would pin the helper down.